When a program runs under tessaravolt-sim against the simulated power bank, it still has full network access. The program sends a time query on every connection, so a simulated session can send requests to the public time servers without anyone noticing. That breaks the promise that simulation stays on the machine and can make runs depend on the network. The program under the simulator should see no network at all. This should work for root and for ordinary users, and file ownership inside should look the same as outside. If isolation cannot be set up, the program should still run, and the user should get a clear warning.

Right now the child forked in main adds our preload library to LD_PRELOAD, sets UMOCKDEV_DIR, and calls execvp on the target. Nothing separates it from the host network, so when the program under test sends its time query on connect, the query goes out to real servers. The simplest fix is to give the child a fresh network namespace just before execvp. A new namespace has only a loopback interface, and it is down, so the query fails inside the machine.

Root can call unshare(CLONE_NEWNET) directly. An unprivileged user can't, but can ask for CLONE_NEWUSER together with CLONE_NEWNET. Then uid_map and gid_map have to be written, or the process runs as overflow ids and files look owned by nobody. I map the caller's own uid and gid onto themselves so ownership appears unchanged. I read getuid and getgid before the unshare, because after it the ids are not yet mapped. For an unprivileged process, gid_map can only be written after "deny" is written to /proc/self/setgroups. I ignore the result of that write, since the file may be missing on older kernels. The map writes decide success. I use O_CLOEXEC so the descriptors never reach the exec'd program.

Failure must not be fatal. If user namespaces are disabled, or we are inside a container, the program should still run, so I print the strerror(errno) reason to stderr and continue. The gap is that a failed map write returns false without making sure errno still describes the cause. A test should check, as root and as a normal user, that the program sees only a loopback that is down, that getuid inside matches outside, and that the warning appears when unshare is blocked.